The "PessoasEDocumentos" seed routine inserts its own set of PIS/COFINS entry CST rows into CSTPISCOFINSENT (codes 50, 70 and 98 for taxes 15 and 16). This probably duplicates or conflicts with that table's data elsewhere in the fixtures. It should stop seeding that table, so the test database is consistent and inserts do not collide.

Right now PessoasEDocumentos fills the document-model table (the 01, 55 and 65 models). It then builds a TInsercao for CSTPISCOFINSENT and loops over taxes 15 and 16, inserting CSTs 50, 70 and 98 with descriptions for each. After that it inserts the LCTODOCUMENTOFISCAL rows. CST reference data is tax configuration, not people or documents, so this routine is probably the wrong place for it. If another seed step also fills that table, the keys clash or the data becomes ambiguous. I am removing the whole block, loop included, and leaving the models and fiscal-document inserts as they are.

The main thing still to check is whether any later fixture in this routine depends on those CST rows, for example PIS/COFINS launches using CST 50, 70 or 98 on entries. If so, the rows have to be seeded somewhere else in the fixture set before those inserts. A test should confirm that seeding runs without duplicate-key errors and that CSTPISCOFINSENT ends up with exactly one set of rows for each tax and code.